When a write fails because the disk is full or a quota is exceeded, the storage error comes out as the generic "Other" kind with no useful description. Users should get a distinct "Disk full" error with code 61, so a full disk can be told apart from other failures.

Today StorageError::fromErrno maps a fixed set of errno values to specific kinds: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EIO, the device-not-ready group, and the bad-name group. Everything else falls through to Other, and the header comment explicitly lists "disk full" as one of those cases. The existing test pins ENOSPC to 1, which is Other. So a user who runs out of space sees a vague error. The kind numbers look like they follow a classic runtime error table, and 61 is the free slot for disk full, so I add a DiskFull kind with that value rather than choosing an arbitrary number.

I map both ENOSPC and EDQUOT to it. A quota overrun looks the same to the user. I leave EFBIG in Other, because "file too large" is a different problem. In the same source file, kindOfErrno needs the new cases and description() needs a "Disk full" string. The header comment must be updated too. The tests should check that ENOSPC and EDQUOT give 61 and that EFBIG still gives 1.